The graphics window's "Datei" menu can only start a calculation, save results as ASCII, or quit. Users need further ways to export the results from this window, and they should appear in the same menu, before "Beenden", so the workflow stays in one place.

Right now baue_menues builds the "Datei" menu from three entries created with the eintrag helper: starting the run, mnu_speichern for ASCII output, and mnu_beenden. No other export path exists there. The new export actions probably depend on the model data m_ and on locale_ for number formatting. Defining each one as a separate frm_grafik slot would bloat the form, and other windows could not reuse them. So I plan to put them in a shared exportbefehle unit. A single call to exportbefehle_anhaengen(mnu_datei, this, m_, locale_) goes right after the ASCII entry and before Beenden, which keeps "Beenden" as the last item.

I still need to check that the helper only borrows m_ and locale_ and does not outlive the window, since it gets this as parent. The helper also needs its header and source added to the build. A test should confirm that the menu order places the new entries between "Speichern als ASCII" and "Beenden", and that the exports use the current locale's decimal separator.